When a user enters elastic constants whose stiffness matrix has no inverse, the program says nothing. One example is a cubic crystal with C12 equal to C11, which puts C11 − C12 = 0 in the determinant. Another is a crystal with zero shear stiffness. The Calc DEC set-up carries on with a pseudo-inverse and produces numbers for a material that cannot exist. The user should be told which block is singular, the single-crystal constants or the aggregate constants, while the calculation still goes on. A block of all zeros means "not given" and should stay silent.

Today CalcInit copies the aggregate stiffness into o.M and the crystal stiffness into o.Mr, and calls core::InvertTensor on each. Whatever happens in the inversion is ignored. The other changes show that InvertTensor now returns an InversionResult. They also show that CalcInit and ORTNInit are switching to InvertUserStiffness, which takes Ui() and a label such as AggregateConstants or SingleCrystalConstants and reports the problem. So what this file needs is a test on the Calc DEC tab. The test must check that set-up reports a singular block and names the right one.

I'm writing a regression test instead of checking the determinant inside the test. The behaviour that matters to the user is the message text. I get the expected strings from mainform::SingularStiffnessMessage with the same labels the production code uses, so the test never hard-codes the wording. The calculation still goes on through the pseudo-inverse, so I only check the output stream and not a failure return.

The cases come from a small table. Rows starting at 1 in RotationGrid hold the single-crystal block, and rows starting at 8 hold the aggregate block. For each case I first call TypeIron on both blocks so that the other block holds sane iron values. Then I overwrite the diagonal with C11, the upper off-diagonal with C12, and the shear diagonal (columns 4 to 6, rows offset by 3) with C44. The cases are:
- a regular crystal, which must give no message;
- a crystal with C12 = C11, which should report the crystal block only;
- a crystal with C44 = 0, the missing shear stiffness, which also reports the crystal block;
- an aggregate with C12 = C11, which should report the aggregate block only;
- an aggregate of zeros, which must stay silent because zeros mean "not given".
The last case guards against InvertUserStiffness reporting an empty block, which it probably handles separately.

Each case clears out_ before calling CalcInit and checks the crystal message and the aggregate message independently. This catches a message sent for the wrong block as well as a missing one. SCOPED_TRACE carries the case name, and printing out_ on failure makes a mismatch readable. The new header kelvara/singular_stiffness.hpp has to be included for SingularStiffnessMessage. I place the test next to the existing start-up aggregate test.